When one monthly trial-balance request fails while the profit chart loads, the chart stops reading the remaining answers, so the other calls keep running without anyone looking at them. Every started request should be seen through to its end, and the chart should still report the first error and show no partial figures.

Right now ProfitChart::load starts one trialBalance task per month and awaits them in order inside a single try block. The first exception jumps to the catch, which sets error_ from errorTextLater. Any tasks after it are never awaited, so they finish or fail unseen. The staleness check (mine != latest_) also runs after every answer, so a newer period leaves the rest unawaited in the same way. I want the try/catch inside the loop so each call is awaited whatever happens, while only the first error is kept. I store its errorTextLater callback in a std::function that starts out empty.

After the loop I check staleness once, then apply either the error or months_ and loaded_. readFigures will still have run for the good answers even when another month fails. That is fine, because loaded_ stays false and error_ is set. A test should make the first month fail and a later month succeed. It should check that all calls were awaited, that error_ holds the first failure, and that loaded_ stays false.